When no icon theme is installed, which is common on Windows and macOS, files in the list show no icon at all, because every theme lookup comes back empty. Every file should still get a sensible generic file icon so the list stays readable on any platform.

Right now IconaTipo looks up the MIME type by file extension and chains three QIcon::fromTheme lookups: the type's icon name, then its generic icon name, then "text-x-generic". All three depend on an icon theme. When no theme is available, every lookup fails, the result is a null QIcon, and the file shows blank. The fallback to "text-x-generic" doesn't help in that case, since it comes from the same theme.

I'll keep the two MIME-based theme lookups, drop the theme-based last resort, and check whether the result isNull(). If it is, I'll use QApplication::style()->standardIcon(QStyle::SP_FileIcon). The style always provides that icon, so it works with or without a theme. That means including QApplication and QStyle. One behaviour change on themed systems: a type with neither a specific nor a generic themed icon now gets the style's file icon instead of text-x-generic, which seems acceptable. A test should pin down that IconaTipo never returns a null icon when no theme is set, and that it still returns the themed icon when a theme provides one.